When `source add` refuses an address, its message should name the address once, not twice. The reason for the refusal is now worded in one shared place that already names the address. The command-line output should then match the window and the link handler, which report the same refusal.

Today `add` asks `CatalogueSources::judge` about the address. If the result is not accepted, it fails with "%1 is not added: %2", filled with the url and `found.text()`. The refusal reason is moving into the shared address judgement, and its text is built from `j.text(url)`, so it probably already carries the address. Keeping the url prefix would repeat it. I could strip the address from the shared wording instead. I won't, because `frmCatalogues` and `CatalogueLink` are dropping their own url prefixes too, so the judgement stays the single place that says which address failed and why. The command now prints just "not added: " followed by the reason.

The accepted path still passes `found.text()` to `recordFetch`. The window's "Added %1: %2" also still puts the url first. I need to check what `text()` now returns for an accepted source, so that neither of those ends up naming the address twice. While I'm in `source`, the add/remove ternary fits on one line, so I'll join it. A test should add a web page address through the command and check that the error begins "not added: " and contains the address exactly once.